Open and save dialogs start in an arbitrary place unless the page passes a default path that includes a folder. A user working on a document in some folder has to navigate back there every time, and after picking a file in one folder the next dialog forgets it. Dialogs should start in the current document's folder. If there is none, they should start in the folder last used in this run, and otherwise in the home folder. A folder that no longer exists, or a relative one, should be skipped.

Today `dialogRequest` sets `folder` only when the page's default path contains a slash, and `DialogService` passes that straight to the toolkit. With a bare name like "plan.qvplan", or no default path at all, `folder` stays empty and the toolkit picks where to start. Nothing records where the user last picked a file. A folder from the default path is used even if it is relative or has since been removed.

I'll add a pure `startFolder` that takes the document folder, the last-used folder, the home folder and an `isFolder` predicate. It returns the first candidate that is absolute and exists, else empty. Injecting the predicate lets me test the ordering without touching the disk. I'll also pull slash handling into `folderOf` and have `dialogRequest` use it, so "/plan" still gives "/". The service gets a home string in its constructor, which the shell registration fills from `g_get_home_dir()`. It keeps `lastUsed_` in memory behind a mutex, because result callbacks may probably run off the calling thread. Paths the user picks go through `remember`, which still allows them in the scope and records their folder. A cancel must not update it. The default path only decides where the dialog starts, so it does not widen the scope.

The existing test's constructor call needs a home argument. A table test should pin the order, skipping a missing folder, rejecting a relative one, "/" itself, and the empty result. A service test should use real temp folders to show: home before anything is used, a cancel leaving that unchanged, the last-used folder after a save, and the document folder winning, with `currentName` kept.